The visualisation settings page does not show the page settings a project actually holds. If a project uses the menu page without the login and user pages, opening the page ticks all four page boxes anyway, and pressing "OK" saves that. The project's settings change even though the user never touched them. The page should show exactly the four page settings stored in the project and keep them when "OK" is pressed. Ticking the other three boxes should happen only when the user ticks the menu box.

Today the menu box's reaction to becoming ticked runs regardless of where the tick comes from. When FrameActivate fills the boxes from VisuDaten with UseMenuFrame set, the menu box changes state, and that pulls CBAnmeldeFrame, CBConnectFrame and CBUserFrame along with it. The existing test even documents this as intended. The page therefore misrepresents a project with the menu alone, or with the menu plus only the connect page. The next "OK" then writes UseLoginFrame and UseUserFrame as true behind the user's back. The cause is that the cascade is tied to the box's state change rather than to a user action.

I want the cascade to follow the user's click only. That means hooking it to the clicked signal, or keeping the fill from triggering it, rather than undoing it after the fill. Correcting the boxes after filling would still race with the page's change tracking. Filling still moves the boxes away from their previous states, so the page may count that as a change and enable BtnOK. I'll accept that, since pressing OK then writes back the same values. Pressing OK in that state must not leave GProjekt->Modified set, because nothing in the project differs. Why the menu box can be disabled at that point is unclear to me and needs a look. The test has to enable it explicitly before clicking.

The test should use settings with the menu and connect pages on and the login and user pages off. It should check that FrameActivate shows exactly those four states. After OK, the four VisuDaten fields should be unchanged and the project not modified. Then a user's untick and re-tick of the menu box should tick all four boxes. A second OK should store UseLoginFrame and UseUserFrame as true and mark the project modified. That replaces the old expectation that filling ticks everything.